Fitting an inner sphere for a group copies every row of the group into a fresh buffer before running PCA and, for mid-sized groups, kernel PCA. A group can cover most of the corpus, so this copy ends up being the largest allocation of a whole build. The goal is to fit directly on the corpus rows the group refers to, with no duplicate buffer. The fitted results must stay identical, and a row of the wrong length must still be caught by the fit's own validation, as it is today.

Today `fit_inner_sphere` first checks whether even a perfect ratio could beat `mean_global_certainty` by `min_evr_improvement`. If it can, it builds a `SubsetRows`, which sums the subset's row lengths into ragged offsets, allocates one `values` vector of that total and copies each `embeddings[subset[r]]` into it. `PcaProjection::fit_unless` and, when `kernel_pca_min_size <= subset.size() < kKernelPcaMaxSize`, `KernelPcaProjection::fit` both receive `rows.view()`. The copy holds no information the corpus lacks. It only exists because `RowsView` can describe a contiguous buffer and nothing else. When a group is most of the corpus, the copy is close to a second corpus in memory.

So I'm letting `RowsView` express a subset itself. I'll add an optional `index` pointer to `std::uint64_t` (which means the header needs `<cstdint>`). When `index` is set, `operator[]` maps `i` to `index[i]` before applying either the ragged offsets or the uniform `width`. Here a small `subset_view` copies `embeddings`, sets `count` to the subset size and points `index` at `subset.data()`. I considered a different fix: keep a copy but share one scratch buffer across groups. That still costs the largest group's worth of memory. The index view costs nothing beyond the subset span the caller already holds, and that span lives for the whole call, so the view doesn't outlive its index.

The validation property still holds. `operator[]` returns the real span of the underlying row: from the corpus offsets when the corpus is ragged, or `width` when it is uniform. A wrong-length row therefore reaches the fit exactly as before. The risk is in any consumer that reads `data`, `width` or `offsets` directly instead of going through `operator[]`. One example would be a fast path that checks `uniform()` and then strides `data + i * width`. Another would be code that takes `offsets[count]` as a total. With an index set, `count` is the subset size while `offsets` still describes the whole buffer. I need to audit the PCA and kernel PCA fits, and any other `RowsView` users, and make them either go through `operator[]` or honor `index`.

Tests should fit the same subset both through a copied contiguous view and through the index view, and check that the explained variance ratios and projections match. This should cover both a uniform corpus and a ragged one. They should also check that a subset containing a wrong-length row of a ragged corpus is still rejected by the fit, and that an unsorted subset with repeated indices maps each position to the right corpus row.